The search results list and the main font list show the same rows, painted by the same delegate, yet each view sets itself up on its own: tree view options, header behaviour, column fitting, row painting and, for the results, paint budgeting. The two models also keep separate copies of the column header captions. Every fix to how font rows look or behave has to be made twice, and the two lists can quietly drift apart. Both lists should share one setup so they look and act the same, while the results list keeps its own extras.

Right now CSearchResultsView derives straight from QTreeView and does everything itself. Its constructor creates a CFontListDelegate, sets the model, the font, and a long run of tree and header options: no root decoration, uniform row heights, extended row selection, no horizontal scroll bar, per-pixel scrolling, a non-stretching and non-movable header with clickable sections, sort indicator and zero minimum section size. It creates a CColumnFitter and deletes it early in its destructor, because the fitter watches the viewport and must be gone before the QTreeView base tears down. It overrides paintEvent to give the delegate a paint budget and, if rows were left undrawn, schedules one more viewport update through a zero-delay QTimer. It overrides drawRow to collect each column's viewport position and width, with zero width for hidden sections, and passes the full row to the delegate's PaintRow. CFontListView carries its own delegate, fitter, destructor and drawRow doing much the same.

The cause is simply duplication: two views of the same rows were built separately. The header captions show the same thing at the model level, where CFontListModel and CSearchResultsModel each have an identical switch returning "Font Name", "Similarity" or "File Name", and "Size".

I want one common base, CFontRowsView, that takes the model, options and UI font and owns the delegate, the column fitter, the shared tree and header setup, the paint budget with its follow-up repaint, and drawRow. Both views then derive from it. I could instead have made CSearchResultsView derive from CFontListView, but that view is tied to CFontListModel, handles sorting, selection reporting and dragging its own way, and the results view must not accept drops, so a neutral base is the better fit. Callers probably still use Delegate(), Columns() and SetPaintBudget(), so the base has to offer them; the results header keeps only kArrivingPaintBudget. The captions move into one shared FontList::HeaderText helper taking the section and whether it is similarity mode.

Details to keep: the base must still delete the fitter before the QTreeView part is destroyed. In similar-results mode the results view hides the size section right after the base constructor, and drawRow must keep reporting zero width for hidden sections. The results view still sets setAcceptDrops(false) itself, connects sectionClicked to OnHeaderClicked and sets the initial sort indicator from the model. The font is moved into the base, so nothing in the derived constructor should read uiFont afterwards. I also need to check whether giving CFontListView the paint budget path changes anything for it; with a budget of 0 it should paint every font at once as before.

Tests should pin that both views end up with the same header options and selection behaviour, that the size section is hidden only for similar results, that the file column reads "Similarity" in that mode and "File Name" otherwise, that a paint leaving rows undrawn triggers a later update, and that destroying either view leaves no fitter watching a dead viewport.